The timeline join always drops what it takes to be a reconnect's repeat: frames at the start of an input that seem to duplicate the end of the previous one. Some recordings really do repeat themselves, such as loops or replayed segments, and today there is no way to keep them. I want a `--keep-repeats` option that makes the timeline join keep every frame. It only makes sense with `--timeline`; with any other mode it should be reported as a command problem. Separately, keyframe index times should follow the joined timeline, not each input's own timestamps.

Today the measuring pass in the timeline join runs `findRepeat` in `begin` for every input, with no way to turn it off. `look` only feeds the tag to `plan_.metadata.learn`. In `keep`, `plan_.clock.countFrame(tag)` returns only a segment index. The keyframe index is then given that segment together with `tag.header.timestamp`, which is the input's raw time and not the time the frame holds in the result.

For the option, I add a `TimelineOptions` struct next to `joinTimeline` with a `keepRepeats` flag. `joinTimeline` and the CLI's `timelineJoin` take it as a trailing parameter that defaults to `TimelineOptions()`, so existing callers and tests compile unchanged. `join` copies the options into `Plan`, so the measuring pass can read them through `plan_`. In `begin`, when `plan_.options.keepRepeats` is set, I return true before calling `findRepeat`. The input's `repeat` is then left as it was, and I still need to confirm that the verdict treats that state as "nothing to drop". I could instead filter the drops later, in the verdict, but skipping the search is simpler and cannot half-apply. The tail is still filled in `keep` through `plan_.tail.add`. With no search reading it this is probably harmless, but it is worth a look.

On the CLI side, the parser learns `--keep-repeats` and sets `keepRepeats` on `CommandLine`. Following the rule already used for `--report=json`, the option without `--timeline` (and without help or version) becomes `KeepRepeatsWithoutTimeline`. That check comes after the report check and only runs while the problem is still None, so the report problem wins when both apply. `commandProblemText` gains a case for it, and its text `kCliKeepRepeatsWithoutTimeline` has to be added to the texts. `main` copies the flag into the options it passes on.

The clock side is the second thread. The clock decides every time the result holds, and it should be able to use the frame intervals the streams state of themselves. So I give the pass a `Pace` member, and `look` now also calls `pace_.learn(tag, cursor, plan_.clock)`. A false from either learner stops the pass, just as a false from metadata does today. `countFrame` now returns a `Clock::Counted` that carries the segment and the time the frame gets. The keyframe index uses `counted.time`, so seeking lands on output times rather than on an input's own times, which go back to small values after every reconnect.

Edge cases: with repeats kept, the overlapping frames reach the clock. It must still give them times that rise through the output, and I should check how it handles times that jump back at an input's start. The config-position rule for keyframes is unchanged, and only the time argument changes.

The parser tests pin down `--keep-repeats` with and without `--timeline`, in any order and alongside `--report=json`. They also cover it with `--help`, and a misspelt `--keep-repeat` that must be an unknown option. Beyond that, a join test should show that an input pair with a repeat keeps every frame when the option is set and drops the repeat when it is not. Another should show that the keyframe index times in the onMetaData match the keyframes' times in the output.